The control panel beside the star display is one flat window that only reads and writes the application state. It cannot show anything that lives in the star-field engine, such as catalog search and results, star density, or the engine's capacities. It has no help screens, no licence or credits text, and no readout of speed, heading, elevation or roll. I want a panel with ten pages chosen from a combo: Home, Controls, Navigation, Display, Catalog, User Interface, Display Tweaks, Information, Licenses and Credits. Pages with help should show their help text. The panel must also be testable without opening a window.

Today the header offers a context, a frame-preparation step and `buildControlPanel(AppState&)`, which runs a whole frame from NewFrame to Render. The comment says the panel reads and writes only the AppState. Anything it wants from the rest of the program goes out as settings and change flags. That is enough for toggles and numbers, but the catalog search, its results and the star density live in the engine. Copying them into AppState every frame would duplicate state that the engine already owns.

So I'll pass a `StarField&` into the panel. Capacities and timings are also read by a running pass, so the panel writes them under the generation lock. A change then lands between passes rather than mid-pass. The text blocks for help, information, licences and star info need somewhere to be laid out. I'll take an optional `TextView*` for that, so callers without a text view still work. I'll split the frame into `buildControlPanel`, which owns NewFrame and Render, and `drawPanel`, which only emits windows into a frame the caller has begun. That lets a test drive a Dear ImGui context of its own with synthetic input and find widgets by hovering. The pages become an enum, with `PAGE_COUNT`, a name table in combo order, and `helpBlockOf`. That function returns 0 for a page without help, including any index outside `HELP_PAGE_COUNT`, which is probably the first eight pages.

The Navigation readouts go into free functions so the arithmetic can be tested without ImGui. The speed text switches format at level 40 and at 30. Below 30 it prints a mantissa and a power of ten. Heading is 0 along +y and 90 along +x, in the range 0 to 360. Mark is the elevation above the galactic plane. Tilt runs from -180 to 180, with the reference switching from +z to +y when forward is vertical. That degenerate case needs care so it does not produce NaN.

Every caller of the old `buildControlPanel` signature needs updating, probably the panel worker and the start-up call. Tests should pin down the page names and their order, `helpBlockOf` at negative and out-of-range indices, and the speed text on each side of 30 and 40. They should also cover heading quadrants, the sign of mark, the sign of tilt and the vertical-forward case, plus a harness that drives `drawPanel` and switches pages.